In column selection mode, if the moving corner keeps the same Char but moves onto a line that starts with a tab, the block's columns change on every line. Only some lines are repainted, so the other lines show a stale selection. Every line of the block should repaint whenever its columns change.

Right now SetBlockEnd invalidates the whole span of the block only when the new Char differs from fBlockEnd.Char. Otherwise it falls through to the narrower path in the else branch. In a column block the columns come from the corner's screen column, not its Char. With a tab at the start of a line, a corner that keeps Char 3 but moves from line 3 to line 4 lands on a different display column. The painter then picks other characters on lines 1 and 2 as well, yet those lines are never invalidated. So I compare LineColumn(Value) with LineColumn(fBlockEnd) instead of comparing Chars. That test also still fires when the Char changes on tab-free lines, where Char and column agree. Comparing display columns seems to me the right trigger, rather than always repainting the whole block.

The test should use lines without a tab plus one line that starts with one. Moving the end from {3,3} to {3,4} and back must invalidate full-width rects for all four lines both times.